The colour editor's hex box is hard to read. It shows " #" and then the colour value without leading zeros, with the digits running blue, green, red, so pure red reads " #FF". That does not match vantrel-cli or the way people write colours. The box should show "#RRGGBB", red first. Users should also be able to type a hex colour into it and have it applied.

Today colorHexText returns " #" plus toHex(colorValue(color)). colorValue packs red into the low byte, so the digits come out blue-green-red, and leading zeros drop away: black shows " #0". Flipping the byte order inside colorValue would be wrong, because that value probably mirrors the byte order used elsewhere. The fix belongs in the text form only. I will format red, green and blue each as two upper-case digits behind "#". The existing tests and the editor tests that expect " #FF" or " #80FF" have to change to "#FF0000" and "#FF8000".

For typed input I want a parser that is the inverse of the formatter. It should trim blanks, accept an optional "#", and require exactly six characters that are all hex digits. The digit check matters because from_chars would otherwise take a minus sign or stop early at a stray space. Tests should pin down that the output reads back correctly and that "", "#FF", seven digits, "#GG0000" and "# FF0000" are all refused. The editor also needs a test that one typed colour is a single undo step and that a bad entry brings up an error.